The test support can only launch zqv-sim as a server. Tests that need a different server run as a child process, or a socket file at a path where no bus daemon is listening, would each have to repeat the fork, pipe and startup-wait code. The shared helpers should cover these cases: starting any server and reading its URL, making scratch temp files, a dead socket file, and waiting for a process to end.

Today the Sim constructor does all of the server launch itself. It creates a mkstemp log file, sets up a pipe for standard output, and forks. The child takes /dev/null as stdin and the log file as stderr, then runs execv on simPath(). The parent polls the pipe until it sees a newline, giving up after a 90-second deadline. If the line never comes, it kills the child and throws "zqv-sim did not start:" followed by the log contents. Nothing in that code is tied to the simulator except the argv, the limit and the name in the error message. So I will pull it out as startServer. It takes the argv, an error-file path, a time limit and a name, and returns the pid and URL. Sim will then call it. I will switch to execvp so that argv[0] is looked up on PATH unless it contains a "/". The mkstemp step becomes temporaryFile, which closes its descriptor and returns the path. startServer opens the error file with O_TRUNC, and it has to close that descriptor if pipe2 fails.

I will also add makeSocketFile, which binds an AF_UNIX socket and then closes it without listening, so tests get the "daemon not there" case. It has to reject paths too long for sun_path. I will add endsSoon, which waits a few seconds for a pid to be gone or left as a zombie, because a process that has been killed is not reaped by init right away. Tests should check that a server which never prints a line times out with the named error, and that connecting to the socket file is refused.